After a restore swaps the database file, a unit of work that reuses an already-open connection keeps reading the old, set-aside file, so it sees the data as gone. It should read the file now in place whenever doing so cannot disturb anything still using the connection.

Today `TryOpen` with `Opening::ReuseOpen` takes any open connection as it is: it sets `open_` and returns. If a restore has moved the file aside, that handle still points at the old inode, and reads go to the wrong file. SQLite can report this: `SQLITE_FCNTL_HAS_MOVED` on "main" says whether the file under the name is still the one the handle opened. So before reusing, I query that through `Handle(connection_)`. If the file has moved and the connection is idle, I fall through to the normal path and open anew with `OpenDatabase` or `OpenDatabaseReadOnly`. Idle here means autocommit with no prepared statement left, checked with `sqlite3_next_stmt(handle, nullptr)`.

A connection that is mid-transaction or still has statements must not be pulled out from under its user, so it is reused as before. Writes through such a stale handle are probably caught elsewhere, by the commit hook now installed on writable connections. A test should restore a file under an idle reused connection and check that the new content is read. It should also check that a connection with a live statement or an open transaction is still reused.